When a plot is exported as a vector drawing such as SVG, each sample dot comes out as a tiny embedded bitmap instead of a circle. The export should stay fully vector, with real circles for the dots, so it scales cleanly and can be edited.

Today `DotStamp` renders the dot once into a small ARGB32 premultiplied image and stamps it. When there is no raw pixel target, `stamp` calls `drawImage` on the painter. On a raster target that is fast and correct. On an SVG or PDF paint engine, though, every dot becomes an `<image>` element. The fix is to decide in the constructor whether the painter's engine is something other than `QPaintEngine::Raster`. If it is, `stamp` draws the dot as a shape using the same colour and dot pen width, via `setDotInk` and `drawDot`. It then restores the painter's pen and brush so the drawing that follows is unaffected. The raster path stays exactly as it is, because its speed matters there. A null paint engine counts as raster.

The SVG test already checks that the output parses and that red curve shapes exist. I extend it to count `image` elements, which must be zero, and `ellipse` or `circle` elements, of which there must be at least one. That pins down that the dots are circles and that no picture is left anywhere in the output.